The analysis should report that the dedicated PE course cannot get its weekly lessons when fixed lessons already take one of its two rooms in every open period. Today it counts full room capacity, so a plan that cannot be kept is not flagged as blocking.

In StatedRulesThatCannotBeKeptAreBlocking, the proven shortfall for a dedicated course probably comes from open periods times the stated per-period limit, here two rooms. Fixed lessons that occupy one of those rooms are likely left out of that bound. With five open periods, that gives room for ten lessons, so six looks possible. If 104's fixed lessons take a room in each of the five periods, only one slot per period is left. That caps the course at 5 and leaves it 1 short. I want to subtract the fixed occupancy from each period's capacity rather than reduce the stated limit, because the message still names the rule as "at most 2 classes per period" and only the reachable total should drop.

The test reuses the last case's rooms and adds one fixed 104 lesson in each of the five periods. It pins the exact Chinese error text: 6 needed, limit 2, 5 periods, at most 5, short by 1. Periods that fixed lessons fill only partly still need a look.